In the report designer, typing a font size or frame width through a Chinese input method fails. It produces full-width digits, comma and point, which raise a conversion error. Values like "１４", "２，５" or "０．５" should be accepted just like their ASCII forms, since that is how these users type.

Today TfrDesignerForm::DoClick converts the C3 and C4 combo box text with text::QStringToCp936 and hands it to rtl::StrToInt or frStrToFloat. Full-width digits become double-byte CP936 sequences that neither parser understands, so the user gets an EConvertError message box. Teaching each parser about full-width forms would spread the fix around. I would rather normalise the text once, through a small shared helper such as rtl::NumberInputText that folds full-width digits, comma and point to ASCII. Both fields then go through the same path. The comma has to survive as a decimal separator, because "２，５" must give 2.5. That depends on frStrToFloat already taking a comma as a decimal point, which still needs checking.

The test helper Type uses QTest::keyClicks, which cannot produce non-ASCII characters. When the text is not ASCII it should instead send a QInputMethodEvent with a commit string, the way an IME does. The test should check that the font size becomes 14 and the frame width becomes 2.5 and then 0.5. It should also check that no new error message appears, so the message count stays at one.